When a sender reuses a message id after giving up a multi-frame message, the receiver keeps assembling the old message and folds the new message's frames into it. A repeated position even overwrites the bytes already stored there, so a corrupted mix can be delivered. A frame of another message should never change the message being assembled. The receiver should recognise such a frame and give up the old message.

Today addChunk only ignores a frame once the message is joined. Before that, a chunk at an already filled position still overwrites the stored bytes, updates or erases the short_ entry and replaces the digest, and only then returns without counting. So a frame from a reused id can silently replace part of the message. I want a filled position to change nothing at all, so the early return moves to the top and tests missing_[position]. That also covers the joined case, since everything is filled by then. With that, the short_ erase branch is no longer needed.

Ignoring the frame is not enough, though. The adapter needs to know whether the frame is a repeat or comes from another message. A new belongs() answers this: the chunk count must match, and a filled position must carry the same digest. Out-of-range positions count as belonging, so addChunk still drops them with its log line. The adapter should then abandon the old message when belongs() is false. Tests should pin down that a filled position keeps its original bytes and time, and cover each belongs() case, including the same bytes at a missing position.